Random draws in interactive tree growing, which shuffle cases for the cross-validated split risk, depend on state that outlives a single run, and the test harness has to reset it by hand. Each run should draw from its own stream, seeded the same way every time.

Today grow_under_control starts from an int random_seed set to RANDOM_SEED and passes it by reference through control_node, NodeDialogue and report_split_risk down to cross_validated_table. There, random_order calls ran1(seed). The test session has to call ran1_forget_seed in its constructor, which suggests ran1 probably keeps hidden state beyond the int. Two sessions, or a test that runs after another, can then see different permutations for the same seed. I want the state owned by one object that is created per run and passed down by reference.

I could reset ran1 at the start of grow_under_control as the test does. That would still leave shared global state, so I prefer a RandomStream built from RANDOM_SEED whose next() replaces ran1. Every signature in the chain changes from int& to RandomStream&, including the NodeDialogue field; the DialogueSession member changes from int to RandomStream and its constructor's initializer follows, and the headers need numeric/random.h. The reset call in the session goes away. random_order keeps its clamp of j to left - 1. A test should check that two fresh streams from the same seed give the same random_order permutation. It should also check that the cross-validation results are the same when run twice in one process.